The label colours on DTextImageButton are built by hand as raw QColor values, with alpha written as an ad hoc qRound(fraction * 255). This is inconsistent with how colours are produced elsewhere. The wanted outcome is that each button style's label colour goes through the project's shared colour helper, with alpha given as a 0–1 fraction, while the colours shown stay the same.

Today labelColorFor picks a label colour from normalImageName(). "btn_s_normal" gets black at 0.2 alpha. "btn_pril_normal" and "btn_main" get opaque white. "btn_secl_normal" gets a grey-blue that drops to 0.3 alpha when not enabledLook. "btn_format" switches between a green and a light grey. Everything else gets white at 0.7 or 0.3. Each of these is a direct QColor constructor, and in the translucent ones the alpha is converted by hand from a fraction. That duplicates what the shared getColor helper in Public/CommUti.h probably already does, so the file should include that header and route every branch through getColor(r, g, b, alpha).

I am keeping alpha as a fraction (1, 0.7f, 0.3f, 0.2f) rather than 0–255 values, to match how the helper is presumably called elsewhere. I still need to check that getColor rounds the same way qRound did. If it truncates, 0.2 and 0.3 could come out one step off. Opaque colours must pass an explicit 1. A test should compare the returned QColor for each image name and for both enabledLook states against the current RGBA values.